Stop reading a heading that is one field short of every row as a heading over rows that end with a separator. Such a heading should always be taken as R writes it, over the row names, so that every part of the import agrees.

Today HeadRowNames asks CCmnCsvTablePlace::HeadingOffset whether the short heading starts at the first field. If it does, it appends an empty heading, sets m_EndSeparator, and the deduction run notes that the trailing column was left out. Otherwise it prepends an empty heading and sets m_RowLabels. ProveHeading and the separator choice's typed marks each make their own version of the same guess from blank columns. That is several places that have to agree on a heuristic. It also forces a caveat about the sex column, whose words were read as any column's words. I want the one plain rule back everywhere: a heading one field short is shifted by one.

So EndsWithSeparator and m_EndSeparator go away, along with the note that used them. The shift becomes the fixed "size + 1 == fields ? 1 : 0". In Fit, only the first short line counts as agreeing. A later short line still does not count, and it now falls through to the other branches. Tests should pin down that a short heading always labels the columns from the second field on. They should also check that a table whose rows end with a blank field gets no special note. Probably the shared animals helper in the tests goes too, replaced by a local one.